Minimizing by scan is slower than it needs to be. The grid of 2m+1 midpoints is scanned in full, but roughly half of its intervals are mirror images rather than real kinks. Such an interval has exactly the same term signs as its left neighbour, so it gives the same score and can never win. Very short grids also go through the vector scan, whose setup costs more than the work it saves. I want large scans to skip the intervals that cannot matter and tiny scans to take the cheaper route. The result must stay bit-for-bit identical, including for NaN, infinite and signed-zero inputs.

Right now minimizeWithScan writes |q_k/p_k| into the breakpoints buffer for each term whose slope passes yieldsBreakpoint. It then sorts them, and buildMidpoints turns the sorted values into 2m+1 midpoints. The function picked by scanFor(level) evaluates every midpoint against all n terms. That is (2m+1)·n work no matter how many midpoints are redundant, and a one- or three-interval problem still pays for the vector path.

The redundancy comes from the score at a midpoint depending only on which terms are non-negative there. Two neighbouring intervals with the same sign pattern share the slope, the candidate and the score, to the last bit. The later one can never beat the earlier one, assuming ties go to the first interval, which I should confirm in the scan. So for each run of equal patterns I keep only the first interval. Grid points that are mirror images add no kink, and those are where the runs come from.

Computing every term's sign at every midpoint would cost as much as the scan itself. Instead I rely on the midpoints ascending while p and q are finite. Then p·o+q, rounded monotonically, changes sign at most once along the grid. I test the two ends, and where they differ a binary search finds the last index that keeps the first sign, and I mark the interval after it. The search is written without data-dependent branches because the outcomes are close to random. I could use -q/p directly as the flip point, but rounding could put it on a different interval than the scan sees. So the sign test computes the product and then adds q, and I need to check that this matches the scan's own evaluation of each term, operand order included. Each binary search step waits on the one before it, so below a threshold of 512 intervals I skip the whole pass. Separately, below 8 intervals I call scanPortable rather than the vector scan.

The edge cases mostly mean giving up and returning count unchanged. That happens when any neighbouring pair fails mid[j-1] <= mid[j], which covers a NaN breakpoint, or when any p or q is not finite, because then NaN can appear and monotonicity fails. The first interval is always kept. Several terms flipping at the same index simply mark it once. Every term is searched, not only those that produced breakpoints, because a term below the slope threshold can still change sign.

The marks need count bytes. Once the grid is built the breakpoints buffer is no longer needed, and its m doubles (8m bytes) cover 2m+1 bytes whenever m ≥ 1. When m is 0, count is 1 and the pass returns before touching the buffer. I rename the local counter to stored so it does not clash with the new interval count. The vector scan's absolute-value step must also still agree with the portable scan. Adding |y| is the same as adding y or -y except at -0.0 and in NaN payloads, and neither can change the winner. That agreement needs a look.

Tests should compare results bit for bit with and without dropping, on grids well above 512 intervals with random signs, many mirrored points and repeated breakpoints. They should check that the pass leaves inputs containing infinities or NaN, and unsorted midpoints, unchanged. Counts just below and just above 8 and 512 should give identical answers on the portable and vector paths, and ties should still pick the earliest interval.